While a large record is being drawn, the run cannot be stopped, and progress only moves in big jumps. A run that is stopped mid-draw should actually stop, and the window should stay responsive and show steady progress throughout.

Today `drawRecord` reports progress inside its loop only when `(a & 0xFFFF) == 0`, and it never yields to the host. So a stop request is ignored until the whole record is drawn. Each `drawLineTo` is a drawing call, which probably costs much more than a plain point step, so long stretches can pass with no feedback at all. The other phases repeat the same bit-mask idiom, some with a yield and some without. I would rather give them all one shared pacing helper than tune another mask here.

The helper is built on the host with the total and a step granularity of 4096. Each line counts as `a + 1` points done and is weighted with the drawing cost, so drawing reaches a yield sooner than cheap work does. That yield is probably also where a stop is turned into `RunStopped`, but the helper still needs a look to confirm it. I report `progress(0, total)` up front, and the existing final `progress(total, total)` stays. A test should pin down three things: a stop during a large draw ends the run early, progress never goes down, and progress finishes at the total.